The search class documents invariants about its buffer offsets, line starts and line-end bookkeeping, but nothing checks them, so a broken offset can go unnoticed and give wrong findings or line numbers. Debug builds should catch violations where they happen. The buffer-size bound should also be stated correctly for settings that change mid-file.

The class comment promises that base, lineStart, searched, lfFreeUntil and countedTo keep certain bounds on one another, that no line end lies between lineStart and lfFreeUntil, and that the buffer never holds more than max(2 blocks, longest string + 1 block). That bound is wrong as written. capacity() uses the current searcher's longest(), but after a settings change readBlock may still hold a line kept for a longer string from earlier settings. So the buffer can be larger than today's capacity. I reword the comment to say the buffer "grows to" no more than that bound. I also track mlLongest, the longest string of any searcher used so far, updated in useCurrentSearcher, so that the resize in readBlock can assert against the real limit.

I split the checks into two private helpers. checkOffsets compares a few numbers, so it can run in afterYield, after each readBlock and on every pass of the searchBuffer loop. checkLineEnds runs memchr over the buffered part of the current line, so I call it only once per block, in readBlock. countTo and countLeaving get precondition asserts on their arguments. A test should run with assertions compiled in and switch settings mid-file from a long string to a short one while a long line is kept.